The SIP engine's loop reads the system tick count directly to decide when to re-check the local host address, when to re-check the public (NAT) address, and when the STUN keep-alive is due. Because of that, none of this timing can be driven from a test. We can't check that the host look-up is throttled, that the NAT check fires on schedule, or that the keep-alive wait shrinks and resets correctly, short of actually waiting. The engine's timing should come from the same injectable time source the rest of the SIP stack is moving to, so tests can control it.

Today the engine's loop takes its times straight from GetTickCount and LTickSince. ThreadFunction seeds lastNatCheck and lastKeepAlive as `now - kLongAgoMs`. PrepareSocket limits the host-name look-up to one run per kHostCheckMs. CheckPublicAddress skips work unless the socket was just bound or more than kNatCheckMs has passed. KeepAliveWait works out the time remaining until kKeepAliveMs. If that remaining time is within kKeepAliveSlackMs, it stamps lastKeepAlive and goes on toward sending. Every one of these decisions is tied to the real clock.

The line registrations, call setup, glare and transfer waits, and the SIP call's message waits are all switching to a clock object that offers Tick, Since, UnixTime and waits. The engine should follow the same pattern so the whole stack shares one time source. I'll pass an `LClock` reference into the LSipEngine constructor, keep it in m_Clock, and swap each GetTickCount for m_Clock.Tick() and LTickSince for m_Clock.Since(). I prefer one injected clock over a per-function override or a global hook. It lets a test drive every timer in the engine consistently, and other code probably reaches the clock through the stack, as LSipCall does with m_Stack.clock. The engine's header needs the new member and constructor parameter. Every place that constructs LSipEngine must pass a clock, and production code should pass one backed by the real tick count. I still need to check where the engine is built and how the stack exposes the clock to calls.

Wraparound behaviour has to stay the same. The code keeps using LTickInterval and unsigned subtraction, so the "long ago" seeding still wraps the same way under a fake clock. KeepAliveWait reads Since and then Tick separately. A fake clock that moves between those two calls would make lastKeepAlive slightly later than the moment the decision was made. That's fine, but tests should keep it in mind.

Tests should cover the following with a controllable clock. The first pass runs the host look-up, and it runs again only once kHostCheckMs has elapsed. The NAT check runs right after binding and then only after more than kNatCheckMs. KeepAliveWait returns the remaining time when that is above the slack, and at or below the slack it resets lastKeepAlive to the clock's current tick.